The file-local helpers that decode the known-hosts JSON return either a std::expected or a std::unexpected carrying an error string, but nothing stops a caller from calling one and dropping the result. A dropped result loses a decoding error without a trace. I want the compiler to warn whenever such a result is discarded. The same gap exists in the other modules' local helpers that return expected, unexpected, optional or IoResult values, so this file should be handled the same way they are.

In this file, malformed builds a std::unexpected from a location and a message. member looks up a named member and checks its type. string_member extracts a typed value through it, and port_member looks up and checks the port member itself. decode_entry assembles a KnownHostEntry. Every one of them reports failure only through its return value. The callers I can see either return the result directly or bind it with REMOTE_TRY_ASSIGN, so today's uses are fine. The risk is a future call written as a bare statement, where a "missing member" or "must be a string" error would vanish quietly.

I'll mark each of these helpers [[nodiscard]] on its declaration. The other option would be a wrapper type that is nodiscard itself. That is more intrusive, though, and std::expected is used directly everywhere. The other modules are getting the same per-function attribute on their local helpers, including the other malformed, last_error, write_all, connect_socket, and the RFB read and write helpers, so I'll stay consistent with them. duplicate_member returns a plain std::string, and the lines I'm touching don't cover it. Because the attribute lengthens the signatures, the member and string_member parameter lists need re-wrapping to stay within the line width. Behaviour is otherwise unchanged.

The macros probably consume the value they are given, so REMOTE_TRY_ASSIGN uses should not warn, but I should check that they don't discard anything internally. I also need to build with warnings enabled and confirm nothing currently drops these results. No runtime test is needed, because the decoding output doesn't change. The existing known-hosts decoding tests should keep passing unchanged.